The barrier comparison can only give its figures for the barrier in the parameter table. When a barrier has been calibrated from a measured run, there is no way to get the same comparison row for the case's own model using that calibrated barrier. That row would hold the maxima, pass/warning, safety by margin, the peak after the end, the safe dwell and the inside series. Users need to set a calibrated barrier beside the table's and see whether the verdict and the longest safe dwell change. The row should carry the calibrated barrier's name so it can be told apart from the table rows.

Today runBarrier runs one model on a copy of the case and builds the BarrierResult in place. It copies the maxima and the limit, works out pass, warning and safeByMargin, then calls peakAfterEnd and internalAfterStored with the setup. It runs findSafeDwell when asked, and finally trims and moves the internal series. Each step reads its barrier from the setup, meaning the table's row for that model, tracer and environment. The runner already accepts RunInputs with an optional barrier for the "what if" questions. The result building, the peak helpers and the dwell search cannot take one, so a calibrated barrier can drive a run but cannot reach a comparison row.

I will lift the body of runBarrier into a helper, barrierResult. It takes the RunResult and an optional BarrierCoefficients. It picks the coefficients it uses once: the given barrier, or tableBarrier(setup). Then it passes those coefficients to peakAfterEnd and internalAfterStored, which are being changed to take coefficients in place of a setup. runBarrier calls it with nullopt, and its behaviour should stay the same. The new public calibratedBarrierResult builds inputs from the safety settings and sets their barrier. It runs the case's own model, returns any RunError as it is, and stamps the name into the new calibrated field. Filling RunInputs.barrier keeps the run path shared with the "what if" code, which the runner's comment says is bit for bit the plain run when the defaults hold. A second copy of the run logic would drift.

The dwell search has to honour the barrier as well, or the safe dwell would contradict the rest of the row. DwellTrials gains an optional barrier parameter and writes it into m_inputs.barrier. When that is nullopt, the field becomes empty, so the table is used. I should check that inputsOf never sets a barrier itself, because this assignment would overwrite it. findSafeDwell splits into three overloads: the existing one that forwards nullopt, a barrier-only one that uses default SafetySettings, and the full one holding the algorithm. Calls with one argument stay unambiguous because safety has a default only in the first declaration. A call with a braced {} second argument could be ambiguous, so existing call sites still need a look.

On edge cases, the runner now skips chooseBarrier when a barrier is given. That means a calibrated barrier works even for a setup with no known model. tableBarrier returns zeros for an unknown setup, but that branch is only reached when no barrier is given, and runBarrier has already run chooseBarrier by then. The model index is taken from one.setup.modelIndex() rather than the passed model. In runBarrier, `one` is a copy of the case, and it probably has its model set to `model` before the run. That copy step should be checked so the index matches what it recorded before. The internal series is still resized after internalAfterStored reads the run, so that order must stay.

Elsewhere, the header declares the overloads and the calibrated field, and the coefficients type moves next to tableBarrier with BarrierValues as an alias. The runner's barrierOf then takes coefficients. The barrierValues and what-if callers should keep compiling through the alias.

Tests should pin these down. calibratedBarrierResult given exactly the table's coefficients should equal the runBarrier row for the case's own model, field for field, including the series and safe dwell, apart from the name. A clearly different barrier should move the peak after the end and the safe dwell consistently. findSafeDwell(c, nullopt) should match findSafeDwell(c). Finally, a failing profile should come back as a RunError.